Tests of the GUI runtime have no way to see the sequence of values a program writes to a control. They can only see its final value. Tests need to observe every write to a given control in order, so they can check behaviour such as an LED being turned on and off in sequence.

This file carries the public control-attribute entry points. They look up a panel through runtime_impl::panels::find and work on its ControlStore. The store keeps only the latest value per slot, so a test that reads a control after the run misses any intermediate SetCtrlVal. I am giving ControlStore a per-slot recording flag and a vector of doubles that set() appends to. That is where normalised values land, and every SetCtrlVal path goes through it. This file then exposes runtime_testing::recordWrites and runtime_testing::writes by panel handle.

Edge cases: an unknown panel should be quietly ignored by recordWrites, and writes should return an empty vector for it rather than failing. The store already does the same for unknown controls. Starting to record clears any earlier record. Ints are stored as doubles. A test should turn recording on, drive a control through several values, and check they come back in order.